The main frame does not remember its bar layout between sessions: toolbars and resizable bars come back in their default places every time. Their arrangement, and optionally the frame's window placement, should be saved per user in the registry and restored on the next start. A failed save must leave the stored layout intact, and a failed load must leave the current layout as it is.

Today the class has a "Bar-state records" section with nothing under it, so there is no way to persist a frame's layout. Plain CDockState probably covers only the fixed-size docking part, not the resizable bars or the outer items. I want static entry points on the bar class, LoadFrameBarState and SaveFrameBarState. They take the frame, registry key, product and profile names, an optional WINDOWPLACEMENT, and switches for fixed and resizable bars. Both should go through one SerializeFrameBarState over a CArchive, so the registry is only the storage. BuildBarStateKeyPath should be the single place that composes the key, so loading and saving cannot drift apart. ApplyFrameDockState reapplies the fixed part from a CDockState plus the OuterItemData_t array.

The failure rules matter. A frame without a command profile has no state, and both calls return false there. A false save must not have overwritten the stored layout, and a false load must not have moved any bars. Bars may react to repositioning while a layout is applied, so IsFrameBarStateBusy reports when a save or load is running and, through the optional flag, which one. Which bar code should consult it still needs a look. A test should round-trip a layout, with and without window placement. It should check that a missing profile or a bad record leaves both layouts untouched, and that the busy query is true with the right direction only during the call.